Opening a report's tree to its configured depth is slow on large files, and wide branches make it worse. Opening should feel immediate, while expanding exactly the same items as now: the file item always, and its descendants down to the open depth.

Right now QAReporterTreeGrower::open walks the model by hand. It expands the file index, then keeps a pending stack of (index, level) pairs, expanding each child that has children while level + 1 is below m_openDepth. Working on model indexes already avoids the slow sibling search that item-based row lookup would cause. The remaining cost is that every m_view->expand call probably triggers its own layout pass in the view, so the work grows with the number of opened items. The view's expandRecursively does the same walk in one call and lays out only once, so I'll use that and drop the manual stack and the comment that justified it.

The depth has to line up. In the old loop, an m_openDepth of 1 opens only the file item, 2 also opens its children, and so on. expandRecursively treats depth 0 as "only this index", so I pass m_openDepth - 1. A zero or negative depth still opened the file item before, so I clamp with qMax(0, ...) to keep that, because -1 would mean "expand everything". A test should check that the set of expanded items is unchanged for depths 0, 1, 2 and a depth deeper than the tree. expandRecursively also needs a new enough Qt, which is worth confirming in the build requirements.